Pictures are sized from whatever pixel size the terminal reports. A terminal that claims a huge or bogus text area gets an enormous 4:3 picture, which wastes memory and time and may overflow. Picture size should be bounded no matter what the terminal claims. The 640 x 480 default for an unknown size should stay.

Today fitPicture takes the smaller of the width and height·4/3, both as long long, and rounds it down to a multiple of 4. It then narrows the result to int, raises it to at least 4, and returns that width with three quarters of it as the height. Nothing bounds the top end. A reported size in the hundreds of thousands yields a picture of that width, and the rendering code probably allocates per pixel. I'm putting a width cap of 4096 next to PixelSize in the header, plus a pixel cap. A static_assert checks that a 4:3 picture at the width cap stays within the pixel budget, so one min over three long long values is enough.

Keeping the result as long long until after the clamp avoids narrowing an unclamped value. The cap is a multiple of 4, so the 4:3 rounding still holds. The zero and negative guard stays. Tests should pin that huge inputs give 4096 x 3072, that small inputs still give at least 4 x 3, and that unknown inputs give the default.